Calls on the file worker are given up by two clocks at once. The worker's wait has its own stall limit, kept a quarter second longer than the host layer's, and the host's descriptor waits run a deadline of their own. The two must be tuned together, and a call that has already taken its effect (a rename, a close) can still be given up halfway. Tests race the machine's clock with short limits. Wanted: one clock decides when a call is given up. A call that has claimed its effect is waited for. At program end, running calls are given up and those with effects get a bounded wait to finish. Tests can drive the clock.

Today the caller spins for a while after handing a call to the worker, then sleeps in slices and runs WorkerWaiting's hook between them. It gives the call up when the job's atomic progress counter stops moving for stallLimit, which is 5250 ms. That figure exists only so that HostWaiting's own limit trips first, because HostIo's ReadyWait keeps its own deadline on steady_clock and returns DeviceUnavailable by itself. The work functor gets only its outputs. It learns it was given up through CallControl.h by a route the worker sets up on the side, probably the thread-local current job in the worker source. So two timers guard one call, and they are kept in order by an offset and a comment.

That coupling is the root problem. The nested limit has no knowledge of what the call has done. It can cut off a call that has already started to replace a file. It is also why tests must set 200 ms limits and hope the scheduler cooperates. I want a single point of decision: the caller's wait in FileWorker. The layers below should wait only until their call is done or cancelled, which means ReadyWait loses its deadline and just polls in slices, checking whether the call is still wanted.

To make that possible, each job carries a CallControl of its own in place of the bare progress counter. The work is called as work(control, outs...), so progress reports and the cancellation check travel explicitly rather than through thread-local state. A call can also claim its effect through the control. The stall limit then no longer gives it up; the hook's Abandoned still does, since that means the program is ending. With a single clock there is no reason to stay above the host's limit, so stallLimit goes back to 5000 ms. call() also takes the caller's own control. When a threaded layer is itself running inside a call that gets cancelled, the inner wait gives up as Abandoned instead of outliving its parent.

I considered keeping the spin and only adding the control, but the spin and its sched_yield exist mostly to beat the scheduler on tiny calls. A condition variable wakes the caller when the call ends, and with the spin gone this header no longer ties timing to the machine. For tests, WorkerWaiting gets an optional clock function that defaults to steady_clock::now, so a test can move time forward only once the call is parked at a gate. Nothing then races the wall clock.

Program end needs its own entry point. A static function gives up every running call, including those that claimed their effect. It then waits up to a bounded time for the claimed ones to finish or put back what they did, and reports whether any are still running. Calls that never claimed an effect take none and are not waited for. The worker source then has to track its running threads in a registry that outlives them, and signal whenever a call finishes.

Tests should pin down several things. A hanging call is given up exactly when the test's clock passes the limit. Progress keeps a call alive. A call that claimed its effect outlasts the stall limit but not the hook's refusal. A cancelled caller control abandons the inner call. Ending the program waits for claimed calls and skips unclaimed ones. Replacements given up before close leave the old file intact, and a silent pipe is given up with no host deadline involved. Since workers abandoned by one test may still linger, each test should wait until leftBehind is zero before it starts.